Skipping text today passes over every message, including ones the player has never seen, so a first-time reader who holds skip loses story they have not read. The message window also always types at the game's own per-character delays, which feels slow to many players. Players want two things. First, a setting that makes skip pass only over text already read, in this play or an earlier one, and remembers that per game. Second, a text speed setting: as the game says, twice as fast, or at once. The game's own timed delays must stay unchanged.

Right now the interface the shell sees for a hosted game offers only `setSkip`, which is all or nothing. The message window types each character and then, when `delay_` is positive, calls `TWAIT(delay_)` unless `reading.skip` is set or a resume is replaying. Nothing in that interface tells the shell which message is being shown, so the shell cannot record what was read. The interface also has no notion of typing speed. To remember reading across sessions, the shell needs a stable identity for each message and a place to keep the record per game. I want both to come through the interface rather than reaching into the game.

For the identity I'll define a small comparable `MessagePlace`: the script path relative to the game folder plus a line number. A `folder()` accessor lets the shell pick the file that holds the record for each game. I'll also put the place into `GameWait` for message waits. I'll add `setReadingLog(mayskip, read)` rather than a set of seen places, so the game stays unaware of storage. The game asks `mayskip` before skipping a message. It calls `read` once the message's last page is in sight, not when the message starts, so half-read text never counts as read. Texts from the opening have no script and are never asked about or reported. When the log is unset, everything is skipped as before. `setTypingSpeed` with AsGame, Twice and Instant changes only the per-character wait. Waits the game itself asks for stay as they are.

Edge cases. A message that ends exactly on a page break must report its last page at the page wait, not after it, and only once. A click during typing still flushes the page. Twice halves `delay_` with integer division. Every implementer has to change: the real game and the snapshot wrapper at least, and possibly others, which still need a look. Tests should check that an unread message stops skipping and waits, that `read` fires once per message, and that Instant typing still waits at page ends.